When a quit arrives while an export is being written, the app waits for the export, and a second quit gives the export up. Today any second quit counts, including a held-down key, a double click or repeated clicks, even when nothing on screen has yet said that the quit is waiting. That can throw away an export the user never chose to abandon. Only a deliberate second quit, made after the wait was visible, should give it up. And if the export fails while the quit waits, the app should stay open so the failure can be read.

The quit gate now has two answers. `admit()` returns true when nothing is being written. While an export runs, the first quit is refused and the gate starts holding. The next `admit()` returns true and marks the export as abandoned, whenever it comes and whatever caused it. When the held export finishes, `released` fires and the deferred quit goes ahead. This test file pins that down: one quit waits, a second gives up.

The trouble is that "second quit" is too loose. Auto-repeat on a held key, the two clicks of a double click, or a burst of clicks all reach `admit()` several times within moments. The user meant one quit, and the export is dropped. A quit also counts as a second one even if nothing on screen has yet said the app is waiting, so the user had nothing to react to. I want the second quit to count only when two things are true: the waiting has actually been shown, and enough time has passed since the previous attempt that it cannot be part of the same gesture. The gate gets a `waitingShown()` call for the views, a `sameQuit` interval, and an injectable clock through `setClock`, so the test can step time without sleeping.

I could have had the gate show the message itself, or used a fixed delay from the first quit. But the gate lives in the model, and only the views know whether a message is actually on screen. So the tray line and tooltip, the main window's progress text when it is visible and not minimized, and the menu bar panel's footer each call `waitingShown()` once they have put up the progress text. The tray also opens a small window of its own when no main window is on screen. Measuring from the previous attempt handles repeats as well: each repeat 40 ms apart keeps the quit the same one, however long the key is held. Turning off auto-repeat on the tray's Quit action helps too, but the gate cannot rely on that.

There is a second case. If the export fails while a quit waits, releasing the quit would close the app over an error the user never sees. In that case the gate should stop holding without emitting `released`, and the failed outcome should still reach the caller as it does without a quit. The next quit, made after the failure has been read, should go ahead at once and not count as an abandonment. `ExportRunner` keeps a `lastOutcome()` for the gate to check when the export ends. I still need to look at how the runner tells the gate it has finished.

The edge cases I am weighing: a second attempt exactly `sameQuit` later counts as deliberate, while `sameQuit` minus a millisecond does not. A long pause before anything was shown must not count. `abandonedExport()` stays false when the quit is called off by a failure.

For the tests, I am renaming the existing one to say "deliberate". It should hold the export, check that a quit 5 s later is still refused before `waitingShown()`, then run fifty 40 ms repeats and a near-double-click, all refused. After that the export completes and `released` fires once. The give-up half then calls `waitingShown()` and steps a full `sameQuit`. A new test makes the writer fail from the third file on while a quit waits. It expects the `disk full` failure to be handed on, the gate to stop holding, no `released` even after `processEvents()`, and then `admit()` to return true without an abandonment.